The file-local constants in the cloud tests are still written in ALL_CAPS: the secret, the hash and the access token used to check that sensitive values never reach the log. The project is moving its local constants to the k-prefixed camel-case style, and the cloud settings, project configuration and project actions code are being converted in the same pass. These tests should follow the same convention so the codebase reads consistently and a style check does not flag them. Test behaviour and the literal values must stay exactly as they are.

The test file defines three constants in an anonymous namespace: SECRET, HASH and TOKEN, holding "s3cr3t-q9", "h4sh-x7" and "tok-zz9". They are used in several places. signInAnswer builds the fake sign-in result whose accessToken is TOKEN. The status test checks that the last request's authorization header equals "Bearer " plus TOKEN. The download test builds the tessiva://open-score/42 address with HASH and SECRET as query arguments, checks that the JSON body sent to the server carries them back as "h" and "secret", and finally asserts that the captured log text contains none of the three strings.

Nothing is broken. The problem is naming. The surrounding production code uses the same old macro-like style, for example PARTORA_SERVER_URL, SAVE_LOCALLY_RESPONSE and the PC_ and PAC_ keys, and all of it is being renamed to kPartoraServerUrl, kSaveLocallyResponse, kPcModuleName and similar names. If the test file keeps ALL_CAPS names for ordinary typed constants, it becomes the inconsistent piece. Those names also look like preprocessor macros, which they are not. So I am renaming them to kSecret, kHash and kToken.

I am doing a pure rename, not a restructure. I could fold the three values into a struct, or move them into the fixture. That would change the shape of the tests for no gain and make the intent harder to review. Keeping them as const char* const at namespace scope means each use site stays the same apart from the identifier. That matters because the values flow through several different conversions: into Val, into QByteArray concatenation, into QString::arg, into QString comparison via toString, and into std::string::find. Changing the type could quietly alter which overload gets picked.

The rename has to be complete within this file. Any leftover reference to the old names fails to compile, so the compiler will catch a miss. The literal strings must not change. The log assertions only prove something because the values are distinctive and appear nowhere else, and the server-side body check compares exact text. I should also check that no other test file or helper refers to these names, and that none of the new k-names collides with something already in scope in this translation unit. They live in an anonymous namespace, so a collision is unlikely.

No new test is needed. The existing tests are the check: they must build and pass unchanged. In particular, the authorization-header test, the check on the sent secret and hash, and the three log-absence assertions still have to hold against the same literal values. That shows the rename changed spelling and nothing else.